The overlap check treats each number's full character cell as its footprint. At 12 points, numbers spaced a few millimetres apart are flagged as overlapping even though their digits would print well clear of each other. The check should look at where the ink actually falls. The message should name the control as the window labels it and give the smallest value that clears the clash. While a clash stands, the preview should keep showing the pages with the clashing copies outlined in red, and the trial sheet should stay unavailable.

Today the preview warns "3 numéros se chevauchent : l'écart entre deux numéros est plus petit que leur hauteur." when E is 3 with 12-point digits. That compares the spacing with the cell height, but the cell carries space above and below the digits. Rows closer than their cell is high but with the digits apart get refused for nothing. The message also only says to increase the spacing, so the user has to guess how far. I want the clash test to use the digits' ink box. The printer backend should report it, as it already reports cellSize, and the fake printer gets an inkBox for sans-serif digits. In that box, the ink is 0.62 of the cell high and starts 0.2 below the top.

With ink boxes, I can also compute the smallest E, or column pitch, at which the two boxes stop touching. I then say "portez « E » à … mm au moins." in the same summary line as the other clashes, instead of a separate warning. The edge case is rounding: the value must be rounded up so that it passes at exactly that value and fails a tenth below. The print-path test checks both. Stub-over-number clashes keep their "changez son décalage" wording, because no single value fixes them. The first column case with a stub probably keeps plain "augmentez".

For the preview, the pages must stay drawn and the clashing copies get a red outline that disappears once they are apart. trialSheet stays disabled meanwhile. In the test, I grab the viewport and count pure-red pixels: more than 40 while the stub clashes, none after dy becomes 8. For the E case, 2 must be refused with the new wording and 90 must clear it.